The per-transfer byte limit and the per-tile worker count are re-derived locally in many places: `MAX_TRANSFER_WORDS * 4`, a local `GEMM_WORKERS = 6`, `ROWWISE_WORKERS`, and a literal `6` in tests. If a definition drifts, planners and tests can disagree. Each value should have a single shared source.

In this GEMM row-sizing code, `largest_feasible_rows` computes `left_bound` as `MAX_TRANSFER_WORDS * 4` divided by the bytes in one input row. The word-to-byte conversion is written inline here. The rowwise GeLU code, the reblock code and the attention and rowwise tests do the same thing through their own local `TRANSFER_LIMIT_BYTES` constants. I want a shared byte constant, `MAX_TRANSFER_BYTES`, that every site divides by or checks against. That lets the local copies go away, and nobody has to remember the `* 4`. In this function the arithmetic should be identical, so `left_bound` keeps its value as long as the new constant equals the old words-times-four. The division stays 32-bit, as before.

Along the same lines, worker counts should come from one shared `TILE_WORKERS`. That replaces `GEMM_WORKERS` and `ROWWISE_WORKERS` in the specialization keys and argument splits. The gemm test's hard-coded `words / 6` and `words % 6` should become a shared split helper, so the test still compares the same three arguments. The reblock limit still takes the min with `EXCHANGE_WINDOW_BYTES`. I'd check that no other file still spells out `MAX_TRANSFER_WORDS * 4`. The existing transfer-size checks already pin the bound, now against the shared constant.